The test galleries do not yet have content pages whose large preview is a link to the full-size file, as photo sites and forums show it ("点击查看原图"). A walk through content pages now takes such a linked full-size picture in place of its preview, but only when the link answers with a picture. Nothing checks this end to end against a served site. I want a gallery that covers the cases where the full-size file is wanted and the cases where the preview must stay, so a regression in either direction shows up.

The builder registers a set of fake sites: LinkedGallery, ArticleGallery, SlowGallery and others. Each one pushes routes, picture addresses, pages and the expected `wanted` list into `b`, and `Build()` calls them in order. None of them has a content page whose main picture is an 800px preview wrapped in a link. The capture now runs `FoundHtml` on content pages as well, so a found content area with `linked` entries is checked and may be replaced by `besideLinked` plus the linked pictures. That path needs a site to walk.

I'll add a "fullsize" gallery. It has a list page of cards pointing to `item_N.html`, and each item page carries one or two previews, each with a link and a "点击查看原图" text link. It also carries the usual `Comments()` and `Related(dir, 1)` furniture so the area finder has something to leave out. Each post states whether its link or its preview is what `wanted` should hold.

The cases cover both sides. Post 1 links to a `.jpg` by extension. Post 2 links to `full/2`, which has no extension. I register `full/2` in `b.pictures` so the server probably answers it with a picture, which is exactly what the link check must discover. Post 5 has two shots (`5a.png`, `5b.png`) in one post. For the counter-cases, post 3 links to `viewer/3`, a route that returns an HTML viewer page showing the same preview. Post 4 links to `item_5.html`, the next photo's page. In both, the preview is the wanted picture. I'll still need to check how the extension-named links reach the result, whether through the existing link-following or the new check, so the expectations there are confirmed by running the walk and not assumed.

Each shot's alt text comes from the preview name. `shown.substr(8, shown.size() - 16)` strips the eight-character "preview/" prefix and the eight-character "_800.jpg" suffix, giving "1", "5a" and so on. This matches the captions I expect for the linked pictures: "原图 2" for `full/2` and "原图 5b" for `full/5b.png`. Those captions test that the linked picture inherits the preview's alt, including the extensionless one and the second shot of a post. The site ends with "没有下一页" and starts at `list_1.html`. The `true` passed to `Site` probably marks it as walked through content pages; I'll confirm that against the other galleries.

What the tests should pin down is the walk's result, which is the site's `wanted` list and `captions`. The lower-level behaviour is already pinned by the unit test. When the link answers with a picture, the linked address is listed after the kept side pictures. When it is a viewer page, or gives no answer in time, the preview stays. When the window closes, nothing is listed and the status is WindowClosing. The only other change here is adding `FullSizeGallery(b)` to `Build()` after `ArticleGallery`.